Building a card's trips reports progress after every single recording. On a card with thousands of recordings, the window's progress display is repainted thousands of times a second for no visible benefit. Progress should be reported at a sensible rate, and the final count must always arrive.

Right now the progress lambda in TripsJob::start posts a queued call to the job object for every recording finished on the worker. Each of those calls ends in a repaint on the window's thread, and with many recordings that floods the event loop. I'll throttle in the lambda itself, keeping a QElapsedTimer that the lambda captures by reference. It skips a report if the timer has already been started and less than kProgressIntervalMs (100 ms) has passed, unless done has reached total. Throttling on the receiving side would still post every event, so I'd rather not do that. Because the timer starts out invalid, the first report always goes through, and because done then equals total, so does the last. The header comment that promises a report after each recording needs rewording.

The existing test expects exactly three progress signals for three recordings, and that no longer holds. It should check that there are at least two signals, that the first reports 1, and that the last reports 3 of 3. How many reports arrive in between depends on timing.